The command selection keeps read commands, functions, parameters and operations as raw code strings and ids. Every consumer compares against literals like "RT", "RB", "SP" or "XY" to decide domain, mode or shape. We want each of these decisions to come from a single description of each command word, so that adding or changing a word does not mean tracking down scattered string checks.

Right now read_target decodes the read command string itself. "RT" and "RA" mean the time domain, "RF" and "RB" mean the frequency domain. "RA" and "RB" force independent mode, and the other two force linked. A read_selector of 1 or 2 overrides the domain. Without a recognised word or selector, it returns nullopt. The same knowledge of these codes lives again in the plot, equation and execution code. Because the selection now holds the CommandWord pointer, the word can carry its own mode and domain. I can then read word->mode and word->domain here, and replace the numeric selector with an optional domain, read_into.

The fallbacks must stay the same. With no word, mode comes from workspace.signal_mode. With neither read_into nor a word, the result is still nullopt, and an explicit read_into still wins over the word's domain. A test should pin down each of the four read words, since their domain and mode must match the old mapping. It should also check that an override replaces the domain while keeping the word's mode, and that the empty case returns nullopt.